In the auto-learning work list, each row is only one line high. The collection result text sits above the 收作业 / 查看 / more buttons, where it has no room and gets squeezed. It should read on the same line, to the left of the buttons, and the buttons should stay at the right end whether the result shows or not.

CAutoLearningElement builds its state column through BuildStateColumn, passing a WorkRowLook. BuildActionBox then stacks m_pResult, fixed at 20 high, above a 40-high line. In that line the buttons are centred between flexible spaces. That layout suits the taller rows. Here the row is kHeight tall and holds a single line, so the result competes for vertical space with the buttons. I would rather not give this element its own action box. Instead the shared look gets a flag for putting the result beside the buttons, and this row opts in by adding a trailing true to its WorkRowLook initializer. The other row types keep the default and their current layout.

With the flag set, the result takes the width left after the fixed-width button group, and the buttons go in their own box. That keeps them pinned to the right when the result is hidden. The badge's float position is relative to that box, so it needs a new x offset. A UI script should be able to click 收作业 in the row named "Unit 1 Hello!" and then wait for 查看 in the row showing "成功收取 24 份". That confirms the result and buttons share the row.